Looking up a remembered return text means comparing its layout, type, motivo flag, length and code one field at a time. This is slow on the hot path of reading return files. Entries should be found with one cheap comparison, and the same texts should come back as before.

Today each TextoDoRetorno entry keeps the layout, the TBolTipoOcorrencia, the motivo flag, a uint8_t length and a two-char code as separate fields. Finding whether a text was already calculated probably means checking every one of them against the request for each entry, up to kTextosDoRetorno. Most requests repeat an earlier one, so this multi-field match runs far more often than the calculation it avoids.

I plan to pack type, code and layout into one std::uint64_t chave through a helper, ChaveDoTexto, so each candidate takes a single comparison. It fits because the code kept is at most two characters, and I'll name that limit kCodigoDoTexto. The motivo flag and the code length have to go into the key too, or codes of different lengths and the two kinds of text could collide. Longer codes must still go to the tables, not be packed. TextoDoRetornoLembrado and anything that fills the cache need to use the key. A test should check that motivo and plain occurrence codes, one- and two-character codes, and different layouts each return their own text.